The document viewer's judge decides whether a document is shown or refused by how long its layout takes on the clock. The same file can therefore be accepted on one machine and refused on another, or refused only under load, and the tests have to switch the clock off to get stable answers. A second problem: when the viewer is resized narrower, the browser lays the document out again at a width the judge never checked, which can block the window for as long as that layout takes. Verdicts should be the same on every machine and in every run. A resize should never block the window longer than one step, and closing the viewer while it is still judging should stop the judge at once.

Today the judge measures time. The tests work around that in two ways: they open documents under an `UntimedJudge` so that slow machines do not change what gets accepted, and they use `HeldJudge(seconds)` to make the clock claim that a first screen took longer than `document_judge::FirstScreenSeconds`. Not only that forced case proves the refusal path. Any verdict that depends on wall time is nondeterministic, so the judge should count the work it asks of the layout and of picture decoding instead. With counted work the untimed wrappers have nothing left to do, and the test that held the clock past the first-screen limit no longer means anything. The table and the photos already reach the slow refusal by their own work.

Counting work changes what the bound rows in `JustPastEachBoundIsRefusedWithTheBounds` can expect. Two documents used to pass only because time was switched off: the file of `MaxLines - 1` newlines, which is a huge number of paragraphs, and the table at `mostInTable`, whose step work is past what the window can lay out in time. Under a counted judge these two are refused at the bound with `SlowText()`. I mark them with a `slowAt` flag rather than lowering the bounds, because the size bounds and the judge are separate checks. Each row must still show that one past the bound gets its row's reason, the size reason unless the row names another.

Pictures are to be decoded once per file. The old page of thirty copies of one photo, told apart by `?i` queries, would then count as one decode and stop being heavy. So the page for a document whose layout passes the time needs thirty real files, `photo0.jpg` and onward. The resource test's HTML now has explicit html, head and body tags around the stylesheet link and the images. That is probably needed because of how the document is now built or parsed, and I need to check this against the new builder.

The bigger new behaviour is resizing. The browser may only take a layout at a width the judge has seen. The viewer is to record the width a document was judged at (`take(doc, width)`, `laidOutWidth()`). On a resize it should judge again at the new width in the background and swap in the new document only once the judge accepts it. If the judge refuses the new width, the document stays at its old width, so the page scrolls sideways rather than freezing the window. I could simply let Qt relayout on every resize, but that brings back exactly the unbounded block the judge exists to prevent.

The new test pins this down with two documents. The first is five cells at 5% width holding 5,000-letter words; at 300 pixels the judge should refuse it, so `LaidOutWidth()` and `Document()` stay unchanged. The second is plain prose, which should follow the resize to a narrower width in a new document. In both cases `pageSize().width()` must equal `LaidOutWidth()`, and right after showing nothing should be rejudging. For closing, I hold the judge with a predicate that fires once the document is built (`!reading && worked > 0`), resize, and close. `Rejudging()` must then be false immediately. After release, the judge may pass its check at most twice and must do almost no work beyond what it had already done.

This means `HeldJudge` changes shape. It no longer sets a clock; it holds at a chosen point, with `WaitUntilHeld`, `Release`, `Worked`, `PassedAfter` and `MostWorkedAfter`. The support header therefore changes from JudgeClocks to JudgeHold, and the judge tests and benchmark need to follow the same seam.